The discriminative (contrast) search uses one tolerance for its rule conditions, whatever the settings give. The tuning by inner cross-validation can choose the CP threshold, the sub-buffer size, the rule scale and the regularisation, but it cannot choose the tolerance. A user who supplies several tolerances wants the inner cross-validation to pick the best of them on each fold's training sequences, the same way it picks the other settings. The fold summary should then report the chosen tolerance last, and the tolerance should go unmentioned when it was not tuned.

Today `ContrastTuning` lists candidates for CP threshold, sub-buffer, regularisation and rule scale. `chooseContrastSettings` loops over sub-buffers on the outside and CPs inside, and runs an inner cross-validation for each pair, plus the fit grid when fitting. The tolerance comes only from the settings' `contrastShape`, so nothing can vary it. I want an optional list of tolerance candidates that is tried as the outermost loop, around the sub-buffer and CP loops. When the list is empty, the one candidate is the settings' own `contrastShape.tolerance`. That keeps existing callers unchanged: their `ContrastTuning` gets an empty default and behaves as before.

`ContrastChoice` needs to carry the tolerance it settled on, plus a flag for whether it was chosen among candidates. Without the flag, the summary cannot tell a tuned tolerance from the default. I start `choice.tolerance` at the first candidate so it holds a sensible value even if no candidate completes. Ties keep the first candidate, as the header comment already says for the other settings. `contrastChoicesText` should add "tolerance" to the heading and the value last in each fold's entry, but only when `toleranceChosen` is set. The scorer built from a choice (`contrastScorerOf`) must search with the chosen tolerance and keep the settings' word length. The batch side turns a list of several tolerances into candidates and uses the first as the shape's default.

A test should use a motif shifted by up to two places and candidates {0, 2, 1}. It should run the inner cross-validation by hand for each tolerance and check that the choice is the one with the best AUC and that its inner AUC matches. It should also check that the scorer's rules equal a direct search at that tolerance, and pin the summary string. Finally, with the candidates cleared, it should check that `toleranceChosen` is false, the tolerance is the settings' own, and the summary never mentions tolerance.